The table of name cases in the UniqueName test puts four cases on the first line and three on the second. That first line probably runs past the width the project's formatter allows. The layout should be what the formatter itself produces, so formatting checks pass and later diffs stay free of noise. The test's behaviour must not change.

The test `IsAValidUniqueChildNameWithoutUnderscore` holds an array of `Case` structs, each a stem and an expected prefix, and runs `tk::uniqueName` over them. The initializer puts four pairs on the first line and three on the second. That first line is probably longer than the configured column limit, so a formatter run would redo the layout. Other sources are getting the same kind of pass, where line breaks move to a wider limit and one-line setters are split up. This is a reflow only. I keep all seven cases and their exact strings, and I keep their order, since `seen` may care about order.

The formatter's own output puts three pairs on each of the first two lines and `{"UPLOAD", "uPLOAD"}` alone on a third, with columns aligned. I would rather take that than hand-pick my own breaks, because anything else gets rewritten on the next run. The non-ASCII stem "Ä.b-c_d" has to stay byte-for-byte. No other code changes, and the test should pass exactly as before.